The model tests keep repeating the same setup code. Many tests set a model's rotation, scale and position with three separate calls. Several tests also build a textured white cube from the same long block: frame, texture, material, blend mode and cube. This copy-pasting makes the tests noisy and easy to get out of step. The shared test helper header should offer these steps once, so each test reads as what it checks.

Today, placing a model in a test means calling SetModelRotation, SetModelScale and SetModelPosition one after another, with the x, y and z parts of three VEC3 values. The render and buffer tests do this again and again. The textured-cube tests each build a ModelBuilder by hand. They add a frame, then a Texture whose colour path points at a written PNG, then a Material using that texture, and in one case blendMode 11. Then they add a cube with six white faces. The only differences between them are the path, the blend mode and the frame name. The header already has BuildCubeBase and ColourPng for this kind of sharing, so I'll add a placement helper and a textured-cube builder beside them.

The textured builder takes the path and a blend mode that defaults to 0. It returns whatever Build gives, so callers that check for -1 still work. The frame name becomes "cube" in every case; the stage test used "f", and I think nothing depends on the name, though I should check that. The helper must keep the same order: rotation, then scale, then position. The existing tests need to switch to these helpers, and the pixel and call assertions are the check that nothing changed.